The ECO script writers, for OpenSTA as for the Innovus-style TCL, take a std::ostream today. That forces gen to build its own ofstream with a hand-set buffer and errno juggling for open, write and close failures. Other output already goes through the project's own text writer and string helpers. The script writers should write either into a string or into that file writer, so callers can drop iostreams and get consistent error reporting.

WriteOpenSTA currently builds the script in a staScript buffer and pushes it to a std::ostream. It flushes whenever the buffer reaches 1<<16 bytes, so large plans are not held whole, and once more at the end. Plan::WriteTCL does the same on its side and returns a Status it can never fail. In gen, writeScript wraps this in an ofstream with a 1 MB pubsetbuf and its own sysError mapping. I want the two destinations that callers actually use: a std::string for in-memory use, such as the tool that only measures script size, and a tarsil::text::Writer for files, whose Close reports errors.

Rather than copying the body into each overload, I turn it into a file-local template writeOpenSTA over Out. A pair of put overloads appends to the string or calls Writer::Write, and both public WriteOpenSTA overloads forward to it. The template and the put overloads move inside the anonymous namespace, and only the public entry points stay outside. The 64 KiB chunking and the final flush stay the same, and so does StaOutcome. The header declarations and the <ostream> include need updating, and callers must switch over. A test should check that string output matches file output byte for byte for a plan larger than 64 KiB.